On the fee receipt screen the student name combo holds hundreds of names. They are in no useful order, and the only way to reach one is to scroll. Staff want the names alphabetical and want to find a student by typing any part of the name. Stray text that matches no student must not stay in the field.

Today LookupCombo is a plain, non-editable QComboBox. Its fill() copies the LookupList in source order, m_items keeps that order, and setKey() and key() work through the stored items. For a long roll of names this is unusable. The combo is still shared with short lists like the admission number, so I will make searching an opt-in switch, setSearchable(), rather than change the default. Turning it on makes the combo editable with NoInsert, so typed text never becomes a new entry. It also gives the combo a case-insensitive QCompleter that matches anywhere in the text, and then refills. fill() sorts case-insensitively and stably, so names that compare equal keep their order, and m_items stores the sorted list.

An editable combo can be left holding text that is not an item. So I override focusOutEvent. If an entry is chosen and the edit text differs, it goes back to that entry's text. If nothing is chosen and there is text, the field is cleared. Both are done with signals blocked, so keyActivated does not fire. Tests should pin the alphabetical order, the contains-match, and both focus-out restorations.